When a page asks for a login (site or proxy), the browser has no way to prompt the user. A sign-in prompt should appear over the asking tab and follow tab selection. Exiting while a prompt is open should close it cleanly before the other forms unload.

Today unloadAll simply unloads Form1, FormMenu, FormOpenUrl and FormFind in that order, skipping any that are not loaded. I am adding a sign-in form, FormSignIn, declared and instanced alongside the others and driven from Form1's AuthenticationRequired, AuthenticationWithdrawn and SelectTab events. The difficulty is exit. If a sign-in is being asked, the engine is still waiting on its answer, and tearing down Form1 right then would leave that request without one. So unloadAll's body becomes a callback handed to afterSignIn. That function is probably in the new form's code and still needs a look. The intent is that the sign-in form ends first and the usual unload sequence runs once the engine has its answer.

I keep the existing order inside the callback, so Form1 still goes first and removes the tray icon, and I update the header comment to describe the wait. A test should show two things. With no sign-in open, exit unloads the forms in the same order as before. With a sign-in pending, the forms unload only after that prompt has ended.